The test suite for the Ethernet-to-CAN adapter and its neighbours has grown. Many of its cases pin behaviour that another case already pins: the same log for a sibling command, the same unanswered path run once more, several unknown command codes that all end the same way, and a standalone segment-layout check beside the table-driven sequences. Each extra case costs run time and has to be kept up as the code moves. The suite should be trimmed so that every behaviour is asserted about once. It must still catch the same regressions and stay easy to read.

The table that `Cases()` builds drives `E2CTransact` with one row per scenario. Several rows only repeat a sibling. `SelectVariant2` expects exactly the log `SelectVariant1` expects, "nmt 80 00" with status 100. `GetInfoSilent` walks the silent path that ends with status 101, and `ReadCodeSilent` already covers that path with the same kConfigure setup. The loop at the end pushes ten codes that `Transact` does not carry out, among them Open's 100 and Reset's 108: 0, 100, 108, 109, 199, 211, 214, 216, 219 and 300. Each one expects no events and status 0, so they all pin the single branch that rejects a code it does not know.

I want to keep one representative wherever the rows are interchangeable. I drop `SelectVariant2` and `GetInfoSilent`, and I shrink the code loop to 0, 108 and 300. That keeps the bottom of the range, one value inside it and one above it, so a change in how the code is classified still shows up somewhere. kVariant2 still appears as setup in the ProgramVariant2 rows. I should check that those rows exercise the variant-2 selection well enough that losing its own row is acceptable, and not only the program step that follows it.

`FullSubblockIs293SegmentsWithAlternatingToggle` restates the segment layout by hand: 293 segments, toggles 27/2f alternating, a last segment of 4 bytes, and 293 "sleep 1" entries. Its own comment says it pins this without the helper that builds the expected sequences. The table rows that use kFullBlock probably compare against that helper's output already, so the layout is covered. What is lost is an independent cross-check of the helper itself. I accept that trade, but I want to confirm that some table row really sends kFullBlock end to end before I delete the test. It is also the only user of `std::count` that I know of in this file, so the `<algorithm>` include may become unused and needs a look.

`UnreachableRoutesAndNoEngine` loops over two bad routes. One is a channel name with a space, and the other is port 99999. After the constructor and its stderr line, both run the same Open, SendRaw and Transact assertions. I keep only the port route with its message "socketcand: '99999' is no port number\n" and run the body once, then the inert-engine part as before. The channel-name message then goes unchecked here. Whether a route-parsing test elsewhere still pins it needs a look. If none does, that message is the one piece of real coverage this trim gives up.

The same pruning runs through the neighbouring test files. It shortens the data-operation steps in the message test, drops redundant byte counts and the close-before-reply variant in the socket test, and removes the zero-wait and cross-thread close tests and several handshake and Open/Reset rows. This file should follow the same rule and not go further than the others.

Afterwards the remaining cases must still pin these things: the configure, send, finalize and abort sequences; the silent-node status 101; the rejection of unknown codes with no traffic; and the unreachable-route behaviour. For that route, stdout stays empty, one stderr line appears, Open returns 0, SendRaw returns 1, and GET_INFO comes back with status 101. An engine-less adapter must also still open to 1 and reset to 0. The parameterized names stay unique, because the dropped rows leave no duplicate names.